There is no benchmark for producing the job sheet PDF of a large plan. How long that takes for the biggest plan is unknown. Such a benchmark belongs with the GUI benchmarks, after some of the largest plan has been painted. It needs the same setup the control benchmark already uses, so that both measure the same starting state and the two copies cannot drift apart.

Right now the control benchmark file has its own helpers in an anonymous namespace. `openLargestPlan` builds the largest plan through `bench::largestPlan`, writes it to a temporary `.spv` file, and answers the open dialog with that path. It then leaves the plan window, starts running and presses the hose-full button. `nextPins` toggles the roller pin every tick and switches between the two pump pins. The new job sheet benchmark in the GUI benchmarks needs exactly this setup. A second copy would drift, and that would defeat comparing the two.

So I'm moving both helpers into the shared bench header, which I'm renaming from `largest_plan.h` to `largest_job.h`. Here they become `using bench::nextPins` and `using bench::openLargestPlan`. The shared versions have to be inline or otherwise safe across translation units. The header needs the includes the helpers rely on, such as filesystem and the rig. Any other file that includes the old header needs a look. The control benchmarks should read the same as before. The new sheet benchmark should write a non-empty PDF and remove its temporary file.